POP3 sessions currently run over an unencrypted connection on every port. Users want TLS: from the first byte on port 995, and an upgrade via STLS where servers offer it. The test socket must then let tests check which TLS mode was requested and which TLS steps the engine took.

Today the test socket overrides Connect(host, port) and records each request as a Target with only host and port. It also records what is sent, whether the socket is open, and how many times it was closed. The engine will now tell the socket whether to use TLS from the start. It will also ask the socket to upgrade an open connection after STLS, and to go on once the user has accepted a certificate that failed the check. So the Pop3Socket interface probably gains a third Connect parameter plus StartTls and ContinueWithCertificate. The fake has to override all of them, or it no longer builds.

I keep the fake passive. The tests drive the handshake results themselves through HandleEncrypted and HandleCertificateProblem, so the fake only needs to record what it was asked. Target gains implicitTls, defaulting to false, and each call is counted in tlsStarts or certificateContinues. With that, tests can pin down several things. A session on 995 connects with implicitTls set. On other ports the connection starts plain, and StartTls is called once after an accepted STLS. ContinueWithCertificate is called only when the user accepts the certificate.